Two of the branch-deployment tests fail on machines with an older git, such as 2.30, even though the deploy code itself behaves correctly. One test compares the index with HEAD's tree using a `--format` option that those `ls-files`/`ls-tree` versions do not have. The other tries to hide the machine's own git configuration, and therefore the user's identity, only through GIT_CONFIG_GLOBAL, which git before 2.32 ignores. Both tests should pass, and should still check the same things, on every git version the project supports.

In the letter-case rename test, the check after an in-place deploy compares `git ls-files` with `git ls-tree -r HEAD` using the same entry format, "%(objectmode) %(objectname) %(path)". On git 2.30 that option does not exist, so the commands fail and the check breaks. I want the same comparison built from output every version produces. `ls-files -s` prints "mode object stage\tpath", and `ls-tree -r` prints "mode type object\tpath". If I drop the " 0" stage before the tab in the first, and the " blob" type in the second, both become "mode object\tpath". A small string-replace helper does this.

An edge case: an index entry with a stage other than 0 would keep its stage, so a conflict would still fail the comparison, which is correct. A non-blob tree entry, such as a submodule commit, would keep its type, and would rightly differ too. After each replacement the helper resumes searching past the text it just inserted, so it never rescans that text. The " blob " pattern could in theory show up inside a path, but the class names here do not contain it.

In the test that refuses to deploy depending on the user's tree, the SteeredRunner's environment sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM. Git before 2.32 reads no GIT_CONFIG_GLOBAL, so the real ~/.gitconfig still supplies an identity and the test no longer checks what it means to. Pointing HOME at an empty directory under the repo's scratch area, and XDG_CONFIG_HOME inside it, hides the global config on any version. I keep GIT_CONFIG_GLOBAL for newer git. This mirrors the change in the GitRunner test, which adds GIT_CONFIG_PARAMETERS because 2.30 ignores GIT_CONFIG_COUNT. Any other test that relies on `--format` or GIT_CONFIG_GLOBAL probably needs the same look. The tests should still pin down that the index equals HEAD entry by entry, and that no inherited identity stands in for the repository's.